The file does not match the project's formatting style. There is a stray extra blank line before the anonymous namespace closes. The startProcess call in renderWav is wrapped differently from what the formatter produces. Tidy both so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now an extra blank line sits after completeWavFile and before the closing of the anonymous namespace. In renderWav, the call that starts the player process breaks after "const pid_t player =". It then puts the arguments on a second line and leaves input and pipe[1] hanging on a third. The formatter would rather open the call on the declaration line and keep all the arguments together on one continuation line. This is purely a layout issue. The arguments stay the same: the player command, the LD_PRELOAD entry naming parts.bridge, the bridgeFormatVariable set to "wav", input, and pipe[1].

I'll match the formatter's output instead of hand-wrapping it some other way, so the next format run won't undo my edit. Nothing else should change. The errno capture, the close of pipe[1], and the error path stay exactly as they are. No test is needed beyond the build still succeeding and the format check reporting nothing. Other files may need the same formatting pass, and that's worth a look.